The hint line at the bottom of the tickets screen (panInfo) behaves wrongly. It should empty only when the mouse moves over the bare background and panels. Today it does not hold up in two ways. Moving over controls that have no hint of their own (the field captions, the position label, the buyer's picture, panInfo itself, the text fields) must leave the current text in place. A hint shown for the event logo picture must not vanish at once. The opening "Pronto per archiviare una nuova scheda..." text must also survive the window opening under a resting mouse.

Right now buildControls hands every hinted control to m_hints->addHint and every background widget (the form itself, panContainer, the shpPulsanti/shpSfondo shapes, bkgNome, panBiglietto, icoCompletato and the rest) to m_hints->addBackdrop. So the HintLine decides when a backdrop empties the line. I still need to check exactly which events it reacts to. Probably it is an enter or hover that also fires when the window shows up under a still mouse. That would wipe the opening text before the user has done anything. It also gives me no control over mouse moves that bubble up from child widgets. Labels such as lblCampo001…012, lblPosizione, the icoAcquirente picture and the line edits sit on those backdrops. Moves over them can reach the parent and clear the line. The imgFoto picture ignores mouse moves, so its moves fall through to the backdrop beneath and erase the hint it just set.

I want to copy the original form's FormMouseMove semantics directly rather than tune HintLine for this one screen. I'll stop calling addBackdrop. Instead I'll turn on mouse tracking on each backdrop, install the form itself as event filter, and remember the backdrops in a QSet<QObject*> m_backdrops. The existing eventFilter then gets an early branch. A MouseMove on a watched backdrop calls a new FormMouseMove, which clears panInfo only if it is not already empty. The branch returns false so nothing else is swallowed. Everything else still falls through to the QLineEdit handling already there. The header needs the new member, the QSet include and the FormMouseMove declaration.

The other half is stopping moves from reaching a backdrop when the pointer is over something that should be neutral or that owns a hint. Qt::WA_NoMousePropagation does exactly that. I'll set it on every hinted control, with imgFoto as the reason it matters. I'll set it on the explicit list of neutral labels, icoAcquirente and panInfo, and on all of textFields(). icoCompletato stays a backdrop on purpose, so moving onto it must clear the line.

The test should check that the opening text is there right after openEditor. After a hint is set, moving over txtVia, lblCampo002, lblPosizione, icoAcquirente, lblCampo009 and txtEvento must leave "Salva la scheda in archivio." unchanged. Each check should report the widget's objectName, so a failure points at the culprit. imgFoto must keep its own hint. Moving to shpSfondo01 must empty the line. So must moving from the cmdEsci hint onto icoCompletato.